When a report is printed from the preview, no PDF copy of what went to paper is kept. Only the "PrtFmt.jpg" report image is written. We want each print to also leave a PDF copy in the image folder, named so that each print's copy can be told apart by the print count it makes. If the copy can't be made, the print must still go ahead. The failure should be logged, and the user should be told once after a successful print that the PDF copy is missing.

In ReportPrintJob::print, the writable folder comes from the context. When there is one, the report image is exported into reportImageFolder, and any error is only logged. When there is no folder, that is logged too. After that come the uploads, the printer, the print count and the state saving, which can raise a "报告状态保存失败" warning. Nothing keeps a PDF of the print. ReportExporter::exportPdf only takes a file path, so a caller that wants to claim the file itself can't use it. That is why writePdf is being split out to take an open QIODevice, and a ReportArchive::write will do the archiving.

I'll archive right after the image and inside the same folder branch, so the uploads (which copy files) come after both, as the updated header comment says. The name needs the count this print will make. The count isn't stored until the printer has taken the job, so I compute states.printedCount(context.csid).valueOr(0) + 1 beforehand. When the count can't be read, this falls back to 1. I log success with the archived path. On failure I log the error and keep its detail in archiveFailure. When there is no folder, I keep folder.error().logText() instead.

Popping up a warning before printing would block the paper for a secondary problem. So I hold the message and show it once, at the end, and only when outcome is Outcome::Printed. A cancelled or failed print doesn't raise a second complaint. A test should check three things: a print with a failing archive still reaches Printed and warns exactly once, a cancelled print doesn't warn, and the archive name carries the count plus one.